Running an SQL window's text handles transactions badly. If a statement fails after the text has begun a transaction, the earlier statements of that transaction stay in effect. If the text ends with a transaction still open, nothing tells the user. A text that writes can also run a second time under the query retry rules. Stop does not halt a script between its statements. The window's run should follow the same rules every script follows, roll back a failed transaction the text opened, and report a transaction left open.

Today RunSqlText runs statement after statement, adds up the affected rows and keeps the last result that gives rows. The first failure ends the run and every earlier statement keeps its effect. A text that opens as a query follows the query's retry rules, so a text that begins with a SELECT and then writes could probably be retried and run twice. Stop only interrupts the statement that is running. The transaction rules for scripts are already written down in db/UniSqlExecutor.h, and it makes more sense to run the window's text by those rules than to build a second set of transaction handling here. So I include that header and add a TScriptTransaction field to TSqlRunOutcome, set to None by default. It tells the caller whether the text left a transaction open. That transaction stays open so a later run can commit it, and the worker's TSqlRunResult carries the same field so the window can show it.

The header comment and the RunSqlText comment need to change to match the new behaviour. Retry applies only when the whole text is one read-only query, a text that writes never runs twice, and a set stop flag also ends a script before its next statement. Tests should cover several cases. A failure inside a transaction the text began rolls that transaction back, while statements before the BEGIN keep their effect. A text ending in an open transaction reports it and leaves the transaction open. A stop between statements ends the run with SQLite's "interrupted" error. A write never repeats on retry.